When a settings slider gets keyboard focus, its focus mark is weak: the handle only gains a border while keeping the same outer size as the unfocused handle, so it is hard to tell which slider has focus. The focused handle should look clearly larger, stay round, and not be clipped.

In restyleControl the unfocused slider handle is 14px wide with a -5px vertical margin and a 7px radius. The :focus rule adds a 2px border in textPrimary but shrinks the width to 10px, so the outer width stays 14px. It also inherits the same margin and radius. The focused handle therefore takes the same space and barely reads as focused. I want the focused handle to grow instead. I keep the content width at 14px, so with the 2px border it is 18px across, and set border-radius to 9px, half of 18, so it stays a circle. The vertical margin goes to -7px so the handle extends further above and below the groove.

A bigger handle can overflow a slider laid out at its default height and get clipped. So settingsSlider needs a minimum height, and 22px should give the focus mark room. Every slider from that helper gets it, and the layouts that hold them probably need a quick look for the extra height. The keyboard test already checks that a widget's grab changes when focus leaves it. I will also save screenshots of the focused navigation item, defaultZoomSlider and refreshIntervalDropdown in both themes, so I can check that the enlarged handle is not cut off.